When I start a new plan, the start dialog accepts any move dates without comment. If the move-in date lies more than a year ahead, or the move window runs longer than six months, the calendar is simply built, even though such dates are usually typing mistakes. Before planning, the dialog should say what is unusual, with either or both reasons, and ask whether to plan anyway. Saying no keeps the dialog open with nothing planned. Ordinary dates must still plan without a question. Pressing Enter in the dialog should also start planning.

The start dialog's Weiter handler checks only that the dates are allowed. After that it clears the task list and builds the calendar. I want a confirmation step there, and I want the test file for the start dialog to fix its behaviour exactly, because the limits are easy to get wrong by one day. The existing tests in this class cover the last-plan and continue-planning paths. A data-driven test of the question fits next to them.

The test must not depend on the real date. So it sets the dialog's clock hook, `jetzt`, to a fixed moment: noon on 10 January 2027. The half day is there on purpose. The handler truncates the time to the day, and the noon value checks that truncation. The date is also chosen so no leap day falls in the first year: counting 365 days from then gives exactly one year. That lets the rows hit both limits. A window of exactly six months gets no question, and one day more does. A move-in exactly a year from today gets no question, and 366 days out does. The last row trips both checks at once. It pins the message layout: the far-start reason first, then the long-window reason, each on its own line, then the "plan anyway" question after a newline. I build the expected text from the dialog's public message strings, so the wording lives in one place.

I drive the dialog as a user would. The test focuses the first combo box and presses Return, so it also checks that Enter triggers Weiter, the default button. The modal helper then answers the message box through its `knopf_ja` or `knopf_nein` button and captures the box text. When the answer is no, the dialog has to stay open, so the helper closes it afterwards. Otherwise `exec` would never return. The test checks three things. First, the helper finished all its steps without error. Second, the captured text matches the expected message, or is empty when no question should appear. Third, the dialog was accepted exactly when planning should happen, and the plan's task list is empty exactly when the user declined.

Other parts have to fit this. The dialog needs the clock hook and the question logic, and it needs an Enter handler that does not fire Weiter while the focused date field holds an unparsable entry. The test reaches the dialog through `Startdialog()` on the main window, since the dialogs are now probably made on first use. I still need to check that `DateEdit1` and `DateEdit2` accept the day numbers from `Tageszahl::ausDatum`.

I leave out the disallowed-dates path here. Those dates are rejected before the question is asked, and existing behaviour should cover that.